The test in which the chart renames the backup it is making while the hand-over reads is meant to catch a hand-over that holds the chart's in-progress backup copy open. As written it only checks whether the folder rename succeeds. That is what Windows refuses in this case, but Wine renames the folder anyway, so under Wine the test passes even when the copy is held open. The test should detect a held-open copy on both Windows and Wine, and should still confirm that the chart's folder rename goes through.

Today the test installs a SQLite progress handler on the collector's connection. The first time either the "chartbackup" or "quillmarket" database shows up as attached, the handler calls MoveFileA on the whole "~作成中 …" folder and records the BOOL result plus GetLastError. The test then expects exactly one attempt and a successful rename. The premise is that Windows refuses to rename a directory while a file inside it is open without FILE_SHARE_DELETE, and SQLite opens its files that way. A hand-over that holds kabuka.db open therefore makes the rename fail on Windows, which is the regression the test exists to catch.

Wine does not follow Windows here. It renames the folder even with a file inside it open. It does, however, refuse to rename the open file itself, as Windows does. So under Wine the test stays green even if the hand-over keeps the backup open, which defeats its purpose wherever it runs under Wine.

The fix is to probe the file rather than trust the folder. Before the chart's folder rename, I rename kabuka.db inside the folder to a sibling name. If that succeeds I rename it straight back, and only then do the folder rename the chart would do. The file rename fails on both platforms when the hand-over has the copy open. The folder rename still stands for the chart's real step and must succeed too. That gives two separate error codes, each a DWORD that is 0 on success, checked with their own messages: one for "the hand-over held the backup being made open" and one for "the chart's rename failed". I could keep only the folder check and skip the test under Wine, but that would lose coverage. I could keep only the file probe, but that would stop checking the operation the chart actually depends on.

To keep the lambda readable I want a small helper in the anonymous namespace that returns 0 when MoveFileA succeeds and GetLastError otherwise. All three renames use it. The state struct holds the paths as owned std::string values instead of pointers to locals, because the file paths are built from the folder path and this avoids having to keep more locals alive. It holds the collector handle, the tried flag and the two errors. The comments need to explain the Windows-versus-Wine behaviour, and the test's header comment should say it is on Windows that the rename would fail.

For edge cases: if the file probe succeeds but the rename back fails, the folder would be moved without its kabuka.db under the expected name. The later reopen of the finished backup would then likely show the problem. I do not check that restore's result, on the reasoning that if the first rename worked, renaming it back should work as well. If the file probe fails, I skip the restore and still try the folder rename. Under Wine the folder rename may then succeed while fileError is non-zero, and the test reports the held file, which is the point. The probe and folder rename run inside the progress callback at the same moment as before, so the timing of "first attached" does not change, and the tried counter still guards against repeats.

The test should pin down three things: exactly one attempt, a zero fileError showing the copy was not held open when the attach happened, and a zero folderError showing the chart's rename completed. After that, the existing checks that the finished backup keeps its versions run as before.